On Linux the app can hang on the GUI thread waiting for the sound server, both when the first video shows up and at exit while sound teardown runs. The window must stay responsive, and quitting must not stall or crash because the sound back end is still busy.

Today main only sets QT_MEDIA_BACKEND and then runs QGuiApplication::exec(). The Qt multimedia back end is left to do what it likes. On Linux, Qt starts GStreamer's device monitor with the first video sink, and the monitor connects to the sound server on the GUI thread. At exit, the static state the sound back end built up while running is torn down, and that can hang or misbehave. The old AudioOutput::open called protectExitFromSoundTeardown right after starting the sink. That code is being moved onto its own sound thread, so the call no longer belongs inside the output.

So in main I call keepMediaBackendOffTheSoundServer once, after setting the backend variable and before QGuiApplication exists. That way the setting is in place before any window or video sink. On Windows, with Media Foundation, it is an empty function. I also capture exec()'s status and call protectExitFromSoundTeardown last, after every static the back end created, then return the status. That needs the audio_output and app_platform headers. A test should check that the first video doesn't block the GUI thread while the sound server is slow, and that quitting returns exec's status promptly even while a sound thread is stuck.